Reading a region from one level of a slide currently takes the region's top-left corner in level-0 pixels, even though the size is given in that level's pixels. Programs that walk a single level, such as exporters, tile servers and patch samplers, have to scale their coordinates up to level 0, and the library then scales them back down. That round trip is awkward and can land off by a pixel. The public API should offer `tarn_read_level_region`, which takes the position in the level's own pixels and otherwise reads exactly as `tarn_read_region` does.

Today `ReadRegion` takes x and y in level-0 pixels. It validates the size and looks up the level. It then turns the corner into level pixels with `ToLevel(x, found->downsample)` and `ToLevel(y, ...)`, and intersects the region with the level's picture to build `picture`. The comment there says both results are at most 2^62 from 0 and that w and h are below 2^62, so `left + w` and `top + h` cannot overflow. Everything after the conversion already works in level coordinates. So the need is really an entry point that skips `ToLevel`.

I will move the body into a level-coordinate function that takes `left` and `top` directly. `ReadRegion` becomes a thin wrapper: it finds the level, fails if it is missing, converts with `ToLevel`, and delegates. This is better than a second copy of the read path, and better than having the new C entry point scale its coordinates up to level 0 and pass them to `ReadRegion`. That second option is the round trip I want to avoid. The wrapper looks the level up once more inside the shared function. That costs little, and it keeps the missing-level failure the same for both callers.

The catch is the overflow argument. A caller's level coordinates can be any int64, so the 2^62 bound that `ToLevel` guaranteed no longer holds, and `left + w` could overflow. Far outside the picture the exact position does not matter; the corner only has to stay outside. So I clamp `left` and `top` to ±2^62 before building `picture`. A corner far to the left or right, or far above or below, still gives an empty intersection. The sum with a size below 2^62 then stays inside int64. For `ReadRegion` the clamp changes nothing, given that bound. Negative positions that only partly overlap the picture are untouched by the clamp.

The header needs the new declaration, and the C entry point mirrors `tarn_read_region`: same format check through `CallerLayout`, same -1 on failure. A test should pin down that a level read at (33, -5) matches a level-0 read at ceil(33·downsample), ceil(-5·downsample) on the last level, byte for byte. That also covers a region hanging off the top edge. It is probably also worth checking coordinates near the int64 limits, to show they fail or fill cleanly rather than overflow.